Every query from Python is handed to a separate worker thread so that Ctrl-C can interrupt it, and that hand-off costs two thread wake-ups even for tiny queries. Short queries should run at direct-call speed while still stopping promptly on Ctrl-C.

Right now py_query builds a plain CancelToken and passes a lambda to run_released, which runs query::run_query away from the calling thread and calls cancel.request() when a signal arrives. That handling is correct, but every call pays for the hand-off, and most queries are short. The scans already check the token, so I can reverse the direction: run the query on the calling thread with the GIL released through ReleaseGil, and give the token a poller. When handles_signals() is true I pass poll_python_signals with &interrupted and POLL_INTERVAL. Otherwise I pass no poller, because only the thread that handles signals should run Python's signal handlers.

poll_python_signals takes the GIL, runs PyErr_CheckSignals, and if a handler raised it sets the flag and tells the scan to stop. That leaves the exception set. So once the scope closes I check interrupted before anything else and return nullptr, rather than letting raise() overwrite the exception with the query's cancellation error. Exceptions from run_query still pass through run_guarded into the Outcome. The CancelScope needs to close before the GIL comes back. A test should confirm that scans actually call the poller, that a true return makes execution fail and sets requested(), and that a false return leaves results unchanged.